Row-level error messages for table cells are built as fixed English strings, such as the text saying a column value is not an integer. They should come from the message catalogue like the project's other errors, so they can be translated and shown in the user's language.

Today RowNumbers::requiredInteger formats "%1 is not an integer (\"%2\")" with QStringLiteral and arg, passing the column's attribute name and the raw cell text. It hands that QString to fail, which records the first failure through rowError. The other error sites move to CatalogueMessage with numbered entries. Callers such as readRequest and readObject also call row.fail directly. So fail has to accept a CatalogueMessage instead of a QString, and every caller has to change with it. rowError also has to take a CatalogueMessage, and it probably already does, since readSection passes one for the "is missing" case.

I use CatalogueMessage::filled with entry 1522 and a QStringList holding the attribute, converted with QString::fromLatin1, and the cell text. Both are plain literals, so the list form is enough and no entry references are needed. I keep a comment with the English text beside the call. Only the first failure is still kept. A test should check that a non-integer cell yields message 1522 with the attribute and the cell value, in that order.